The conjugation grid code carries screen-layout concerns: each cell stores which on-screen page it belongs to, and the grid source also builds the group caption ("Auxiliaire" / "Groupe : N"). These should move out so the grid only describes the conjugation table, with captions and paging unchanged for users.

Today `Cellule` stores a `Page` field (1, 2 or 3) in every `GrilleComplete` entry. The grid source also defines `LegendeGroupe`, which returns "Auxiliaire" for avoir or être with no complement, and "Groupe : " plus `DonneGroupe()` for anything else. This test file checks that caption in a `Grille` test case. I am moving both the caption and the page lookup into their own display-side modules. So the grid struct loses `Page`, the screen code gets the page number through a lookup function, and `LegendeGroupe` leaves the grid source. The `Grille`.`LegendeGroupe` test here then has nothing to test and must go. I would rather not keep it and make grid tests depend on a display header.

The behaviour must stay the same, so the same cases probably belong next to the caption's new home. Those cases are avoir and être giving "Auxiliaire", ravoir giving "Groupe : 3", parler 1, finir 2, and maison 0. I would also add a phrase like "avoir besoin", because the complement rule is not covered yet. The page tests should check that each cell keeps the page it has now.